The designer's options dialog has a "Tiskarna" button for printer setup, and it should be enabled and usable. Today there is no dialog behind it that lets the user pick which installed printer is current. We need a small dialog titled "Nastavení tiskárny". It lists the available printers and preselects the current one. It changes the current printer and its device settings only when the user confirms, so cancelling leaves everything as it was.

The Printer object already wraps a backend and exposes printerIndex(), entries() and settings(), and the test fixtures provide a two-printer backend. What is missing is a dialog that shows those entries and commits a choice. The selection has to be decoupled from the Printer until the user confirms. If the combo wrote through on every index change, cancelling would still switch printers. So the dialog will hold its own combo, seeded from printer.printerIndex(). Only an explicit apply(QString* error) call pushes the index into Printer and lets Printer refresh its settings. Returning a bool with an error string fits how the other dialogs here report failures, and it lets a backend refuse a printer without the dialog hiding that.

The options dialog's "Tiskarna" button then has to be enabled and wired to open this dialog. I'll check the designer commands test for the enabled state. In this file I want a test that does four things. It checks the title and that both entries are listed. It checks that the current printer starts out selected. It changes the selection and destroys the dialog without applying, then asserts the index is unchanged. Then it applies a change and checks that printerIndex moved and that settings()->deviceName matches the chosen entry's name, which shows the settings were actually reloaded. Using 1 - first keeps the test independent of which printer the fixture treats as default. The DORVANA_SHOTS screenshot hook can follow the other dialog tests.